Preparing an export fills the staging table by walking each selected work record through the table cursor and the edit buffer, one field at a time. For large selections this is probably the slow part of preparation. I want staging to fill its records straight from the work table's stored bytes. The staging table must come out exactly as it does today, including for stored values that the table itself would never write: blank, signed, decimal or damaged numbers, and impossible or 1899 dates. A faster export that quietly changes what odd records stage as is not acceptable.

Today `dateText` takes a `TField`, reads its `RawBytes()`, and returns a new `std::string`. It returns an empty string when the bytes do not parse as a yyyymmdd date or when the year is 1899. Numbers are read through the field's own conversion. Every staging record goes through the cursor and the normal append path, which is probably where the time goes.

My plan is a stager that reads the work record's bytes directly, using each source field's `FieldDef` offset and length, and writes whole staging records into room it gets from the table. That means `TAdsTable` needs a way to hand out space after the last record and then commit how many records were filled. The indexes get marked dirty at that point, not updated row by row. `dateText` becomes a check on a `string_view`. Name fields are copied as they are when the code pages match, and translated otherwise.

The risk is that parsing the bytes myself disagrees with how the field reads them. I could write a full number parser, but that would copy the field's rules for signs, decimals and junk, and it could drift from them over time. Instead, the fast path accepts only what the table itself writes: digits after leading blanks, with at most 15 characters after the blanks. Anything else falls back to `field.At(recno).AsInteger()`, so odd values read exactly as the field reads them. Dates need no fallback, because the same date check applies to both paths.

The test needs to pin this down case by case. I write raw bytes into ATTEMPT, SS1 and BIRTHDATE of record 2, run the export with attempted and subscores switched on, and open KESTALEX. The cases cover an all-blank number, "-1", "-3", "2.6", "1.", "***", "1 2", and dates that are blank, in 1899, with month 13, containing a non-digit, Feb 30, and all zeros. Each expectation is what the current code produces, for example "0-3" for " -3" and an empty BIRTHDATE for invalid dates. The test also checks that LNAME still reads "SMITH".